The main window's own system menu offers only About, Minimize and Close, so a keyboard user cannot move the skinned, frameless window the way a normal window's menu allows. Also, after the deferred start, the buttons can show stale states until something else refreshes them. Both should behave like a native window.

ShowSystemMenu builds a QMenu with About, a separator, Minimize, another separator and Close, then runs the matching RunSystemCommand. A frameless window has no native Move entry, so I am adding "Move" just before Minimize and having it call startSystemMove on windowHandle(). I guard against a null handle rather than assume the window is native yet. Using Qt's system move is simpler than building my own keyboard drag on top of the Dragging/DragOffset code, and the platform handles the move itself. Alt+Space opening the menu goes in the key handling elsewhere.

SetStartupDone currently only sets Started and repaints. Start-up drives tune control from outside the window, so the buttons and blinking can lag behind. I'll call SyncControls there, the SyncButtons plus SyncBlinking pair, before the repaint. A test should pin the menu's exact items and order and check that choosing Minimize with a tray hides the window.